The reporting point sheet's logic is shaped differently from the other property sheets, such as the port sheet. Its header mixes the point's fields with the "Reports" page's document buttons and prompt strings, and the caller has to build the caption "Reporting Point" or the point's name itself. The sheet should follow the same read / validate / apply pattern as its siblings. It should expose its caption rule and keep the document list handling in one shared place, so both sheets that have a "Reports" page use the same buttons. Behaviour for the user should stay the same.

Today the header declares CReportingSheetFields, ReportingSheetFields and ApplyReportingSheet. It also declares the "Reports" page buttons AddDocument, DocumentToView and RemoveDocument, together with their message strings, the file filter and a caption constant. That is why it pulls in core/Prompter.h. The port sheet is being reworked into a fields struct with a Read, a Validate returning an optional CFieldRefusal, and an Apply. The port's fields also carry a documents list that points at a separate Reports page header. Keeping copies of the document buttons here would duplicate that page's code, so I am dropping them from this file. The same test file now checks the buttons under a ReportsPage suite.

I rename things to match: CReportingPointFields, ReadReportingPoint, ApplyReportingPoint, and a Validate overload that refuses nothing. The overload returns std::nullopt inline, because the sheet has no range checks. Having it lets generic sheet code call Validate on any fields struct without a special case. Swapping core/Prompter.h for core/RangeCheck.h gives me CFieldRefusal. The caption becomes a function, ReportingPointCaption, that returns "Reporting Point" when inserting and the point's name otherwise. This mirrors PortCaption and replaces the bare constant. The Read and Apply bodies keep their logic. Apply only sets waypointIndex when a choice is made, then places the point before copying the action, documents and notes.

Callers of the old names and of the removed constants need updating. kSelectFileToOpen, kSelectFileToRemove and kDocumentFilter probably move into the Reports page unit, and the dialog code must call it from there. The private IsSelected helper goes with the buttons.

Tests should pin down a few things. The caption should be "Reporting Point" when inserting and the point's name when editing. Read should map waypoint index 0 to choice 0. Apply should set waypointIndex to choice plus one, place the point, and carry the required action. ChoiceOfWaypoint has edge cases to cover. It returns -1 when the route holds only the departure. The departure maps to the first choice. An index beyond the route, or -1, maps to the last waypoint. InsertReportingPoint should put a new "Reporting Point" right after a selected point of the list, and append it when the selection belongs to another list or is null.